In the capacity map window, with the info option turned on, hovering a collector brings up the yellow tip box with its results, but the box does not stand beside the pointer. It can sit right under the pointer and cover the collector it describes. It also does not move as the pointer travels along the same collector. The box should behave like the main window's tag bubble: it stays just beside the pointer, moves to the side away from the canvas's edges when it would run off, never lies under the pointer, and follows the pointer along a collector.

Today frmMapCapacite's mouseMoved handler picks the collector under the drawing coordinates. When the pick differs from hovered_, it calls pShowObjInfoBulle, which fills text1_, resizes it with ReSizeInfoBulle, raises it and shows it. Nothing places the box relative to where the pointer is. The handler also returns early when the collector has not changed, so the box stays put. The handler receives drawing coordinates, so I convert them back to pixels with View().DrawingToPixel, map them from the canvas viewport into the window, and keep the result in a new member, pointer_.

I add a placement routine modelled on the tag bubble. It puts the box 16 pixels right of and below the pointer. It flips to the left or top side when the box would pass the canvas's geometry on the right or bottom, and then clamps to the canvas's left and top. I call it from pShowObjInfoBulle before show, and also from the same-collector branch while the box is visible, so the box follows the pointer. There is one edge case. Once the box sits near the pointer, the pointer can move onto it, and the box would swallow the moves the canvas needs to see. So text1_ gets WA_TransparentForMouseEvents. The header needs the new method and a QPoint member.

The test shows the map and hovers the centre of each collector in group 2 whose pixel lies inside the viewport with a small margin. For each case where Text1 becomes visible, it checks that the box does not contain the pointer, and that on each axis one of the box's edges is within 17 pixels of the pointer. That allows 16 plus a rounding pixel, and a flip is covered because the flipped side is still 16 away. It requires at least two hovers so the test cannot pass without hovering anything. It needs <algorithm>, <cmath> and <cstdlib> for min, lround and abs.